Several windows each define their own private helpers for building named widgets: tool buttons, captioned checkboxes and read-only line edits. They duplicate the shared header's builders and drift in signature, since one tool-button helper defaults to checkable and another takes a caption. The shared builders should cover these cases so each window can drop its local copies and stay consistent.

The shared header already offers makeEdit, makeCheckBox and makeButton, each setting an object name from a Latin-1 string. makeCheckBox takes no caption, and there is no tool-button or read-only-edit builder. So the beam heading window keeps makeTool (checkable by default), makeBox and makeReadOnly. The DX window keeps its own makeBox and a makeTool that takes a caption and is never checkable. Merging these into one signature means settling the default: I make text and checkable optional trailing parameters, with checkable false. That is the common case, and the speed buttons in the beam heading window then say true explicitly. Giving makeCheckBox an optional caption keeps current callers compiling. The read-only edit goes through makeEdit so naming stays in one place.

In the beam heading window, ImageHelp keeps its later setText("?"), and it stays non-checkable. Both windows need the header include, or must already have it. A test should check that each built widget has the expected objectName, caption, checkable and read-only state.